The vector span filler handles each row on its own, so a short row leaves most of the lanes in a group idle. Triangles made of many short rows waste much of the SIMD width. Rows should be able to share lane groups, and the AVX-512 and AVX2 builds must still give exactly the same pixels and depths they give today.

Right now the span loop walks a.rows one row at a time and splats that row's base values into every lane, so a row of one or five pixels fills only a few lanes of a group. I'm going to pack pixels into lanes in order, so a group can hold the tail of one row and the head of the next. With at most two rows per group, the loads and stores for each row are written out directly rather than looped. The Avx512 backend then needs moves that act on lanes first..first+count−1 while the pointer addresses the pixel at lane `first`. For that I use simd::Back(p, first) together with a mask shifted by `first`, so the lanes before `first` are never touched. I also need 32-bit LoadLanes/StoreLanes, which merge into an old vector and AND the store with the caller's mask, the 16-bit depth variants, and MinLane through _mm512_reduce_min_epi32, probably for a depth early-out. I want Lanes as CountMask(count) << first so both pieces of a group reuse the existing mask helpers.

Avx2 gets the same surface with its own tricks: a temporary buffer for 16-bit moves and a shuffle reduction for the minimum. The edge cases are empty rows (x1 < x0), count reaching N, and first = 0. The test should draw up to four rows, some empty, in one call, and check that both instruction sets agree.